hostsim cannot yet run a whole print through a script. A script has no way to add print presets or list the print jobs a print produced. It also cannot hold an answer to a plug-in action until a given number of plays have done their work, so a person cancelling the second job of a multi-job print cannot be simulated. On top of that, the end-to-end tests start hostsim from wherever the test binary runs, so `save Poster.ai` writes outside the test's folder. Printing needs covering from script to job list, and a malformed wait should be rejected clearly.

The `hostsim` helper in the end-to-end tests builds one shell command. It passes the bundle folders with `--applications` and `--settings`, appends the caller's arguments, and sends stdin, stdout and stderr to files under `root`. It never chooses a working directory, so hostsim inherits the one the test binary was started in. Every test so far passes absolute paths, so nothing has gone wrong yet. A print test, though, wants to `save Poster.ai` with a bare name, and that file would land wherever the test runner happens to be, outside the folder the fixture owns.

I prefix the command with `cd` into the quoted `root` and join it with `&&`, so hostsim never runs if the `cd` fails. I could instead have the script save to an absolute path. But the job listing I want to check reads "Poster.ai", and with a full path the printed name would probably carry the whole temporary path, making the expectation brittle. A bare name is also how a person would write the script. The redirections and the bundle folders stay absolute, so they work the same after the `cd`. The comment on the helper should say it now runs in the test's folder.

The new test drives printing end to end. It adds two presets, creates a document with layers Ink, Paper and Notes, saves it and shows the panel. It then queues modal answers that set up two print sets: the first selects layers 0 and 2, the second selects layer 1. Next it queues `answer-action ai11_print_plugin STOP after 1`, so the first play of the print plug-in goes through and the next one is stopped, as though the person cancelled the second job. It queues one more modal answer and then triggers `panel-menu 13`, which is probably the print entry. I should still check that index against the panel menu. The reports at the end are `print-jobs`, `layers` and `alerts`.

What the test has to pin down is the order, not just the presence, of each piece. So I search `run.out` for each expected fragment starting after the end of the previous match, and stop at the first one missing with the full output attached. These are the points it checks. Presets are added and reported under "Print Presets". The queued action answer is acknowledged with its play count, and the singular "1 play" wording should hold. The print-settings dialog ran and was answered. Exactly one job is listed: "Poster.ai", preset "Hand-outs", 1 copy, visible Ink and Notes. After the cancelled second job, the document shows the second set's layers, with Paper visible and Ink and Notes hidden. Finally, no alerts were raised. Because the `print-jobs` fragment runs straight into the `> layers` echo, a second job line cannot slip in unnoticed.

The malformed case gets a row in the bad-input table. `answer-action ai11_print_plugin STOP later 1` must exit with status 1 and say that plays are given as "after N". The extra "Queued an answer" field there is probably text that must not appear, so a rejected command queues nothing.

Outside this file, the console registers a new `settingsCommands` group next to the existing ones, and its declaration joins the other command groups. That group is probably where `add-presets` lives, though I should confirm it. The `after` parsing and the job report need to produce the exact wording these expectations fix.